The repair code keeps its own private routine for copying a loose file into a folder set, duplicating file-copy logic that belongs with the platform file helpers. Folder-set repair should use the shared copy path, so only one copy implementation needs maintaining.

In the repair support file, CopyWholeFile refuses when the target already exists. It opens the source with "rb" and streams it in 64 KiB chunks into a FileReplacement. It succeeds only if no read error occurred and both Close and Commit succeed. That is a general file operation, so it doesn't belong in scanner repair code. I'll drop it here, along with the cstdio and file_replacement includes that only it needed. AddToFolderSet will call the platform CopyFile(source.file, target, true) instead. I'm assuming the third argument means "fail if the target exists", but I still need to check CopyFile's signature to confirm that.

AddToFolderSet already checks PathExists(target) before copying, so the caller's behaviour stays the same either way. The no-overwrite flag is just a second guard against a race. CopyFile must also write through a temporary file and commit, so that a failed copy leaves no partial file. If it doesn't, a half-written ROM could land in the set. A test should check three things: a loose ROM is copied byte for byte into a new set folder, a copy fails when the target already exists, and a read or write failure leaves nothing behind, so the madeFolder cleanup still removes the folder.